The quotation tests that open Qt's file dialog, such as the Ctrl+S save, write the dialog's remembered last folder into the configuration folder of whoever runs them. Running the suite then leaves traces in a developer's real settings and can let one run affect the next. The Ctrl+S test also juggles the config environment by hand to get a predictable documents folder. Tests that open dialogs should keep Qt's settings inside the build folder. The PDF-reading helper these tests use should be shared with the other test files that read PDFs, not kept as a private copy.

Right now this test file has its own `pdfText`. It runs `pdftotext -layout -enc UTF-8 file -` through QProcess, waits up to 120000 ms and returns the output already `simplified()`. It never checks the exit code. Another test file has a near-identical `poppler` helper that does check the exit code. The Ctrl+S test unsets `XDG_CONFIG_HOME` so that the documents folder falls back to `$HOME/Documents` under the fake home. Afterwards it puts the variable back only if it was non-empty. Nothing stops the file dialog from recording its last folder in whatever configuration folder is current, and outside that one test that is the user's real one.

I'd rather have a single shared step that points `XDG_CONFIG_HOME` at a folder in the build tree. The Ctrl+S and Ctrl+P fixture calls it at the start of `SetUp`, and so does the window-quote fixture. It has to run before the first dialog of the process, because Qt probably settles where its settings live once and then keeps that. Once the variable is set on purpose for the whole test, the unset-and-restore dance in the Ctrl+S test has no point, so it goes. The expectation that the documents folder is `$HOME/Documents` should still hold, because no folders of the user's own are configured there. I still need to check that the build-tree settings folder never gains a `user-dirs.dirs`; if it did, this test would quietly change meaning.

For PDFs I'll move `poppler` and a `pdfText` built on it into the shared helpers, next to `writeBytes`. The shared `pdfText` should return the layout text unsimplified. Other callers may care about line structure, so each caller here does its own `.simplified()`. A side effect is that a non-zero pdftotext exit now fails these tests loudly instead of slipping by as empty text.

The tests themselves should keep pinning the same things. For both the "with a documents folder" and "without one" cases, Ctrl+S offers a dated `sheetFileName` in the expected folder, and the saved PDF contains "办公配置A款·商务". Ctrl+P's printed text contains the i5-12400F row at 749 and "合计 4651". The fixed-date file name check should still give "配置单-20260102-0905.pdf". A useful manual check is that running the suite leaves the real `~/.config` untouched.